The parameter store's header offers two ways to prune a document's stored values: one from saved text plus read options, and one from a pre-read set of menu claims. Only the text form is needed. Drop the claims overload so the store exposes a single prune entry point. Its public header should no longer depend on the menu-claims header.

Today ParameterStore declares two prune overloads. One takes a MenuClaims value. The other takes the saved text, a ReadOptions context and an optional savedAt, and it only calls readMenuClaims and forwards to the first. That means the header has to include menuclaims.h just to spell out an overload that callers probably no longer need, and it pulls the claims type into every file that includes the store. I'll keep the text overload and move the body of the claims version into it.

That overload still needs ReadOptions, so the header now includes the source-reader header in place of menuclaims.h. The .cpp includes menuclaims.h itself. Inside prune, readMenuClaims should run only after the empty-document-key check returns early. That way an empty key still does nothing and skips the reading.

The comment on the text overload should now say what it removes, since it no longer has the other overload's comment to lean on. It should also keep the savedAt rule and the note about deferring writes to flush(). Any caller or test that passes a MenuClaims directly needs a look and should switch to passing text. A test should check three things. A menu or item the text no longer names loses its values. A group written after savedAt stays. An empty path leaves everything alone.